The test helper that runs the simulator binary only starts it with a fixed argument set built from a data file, so the TrackGPS sim tests pass their own argument lists through a separate helper with its own start/url methods, and each carries a private copy of a journal reader. When the simulator fails to start, the error hides its stderr. Shutdown always uses one signal and reports nothing. I want one helper that starts the binary with any arguments, shows stdout and stderr on failure, stops it with a chosen signal and returns the exit code, and reads any journal file.

Right now SimProcess::Start writes the data file, forwards the child's stderr straight to ours with ForwardedErrorChannel, and launches Binary() with --listen 127.0.0.1:0, --data and --journal plus any extra arguments. It then reads stdout for up to 10 seconds and takes the URL from wherever "LISTENING " appears, up to the next newline. Stop sends terminate(), waits 5000 ms, falls back to kill(), and returns nothing. Journal() reads journal.jsonl from the helper's own directory. The TrackGPS sim tests need none of the data-file writing. They call start(args, &error) and url(), and each has its own journalLines function that does exactly what Journal() does, only for a path it chooses.

So I am splitting the launch out into StartWith, which takes the full argument list. Start keeps writing the data file and passes its fixed arguments to StartWith. The tests will call StartWith directly and read Error() and Url(); since Url() returns a string, they wrap it in QUrl. The journal parsing moves into a static ReadJournal(path), and Journal() becomes a call to it, so both duplicated journalLines helpers can go.

For diagnosis I stop forwarding stderr so it stays in our pipe, and StandardError() can read it back. On failure the message includes both stdout and stderr, and I first give the process up to 2000 ms to finish so its last output is there. I am also making the readiness check stricter: I read until the first newline, the deadline, or the process leaving Running. Then I require that first line to start with "LISTENING ", instead of searching anywhere in the output. One edge case is a child that dies before printing. The state check ends the loop instead of waiting out the deadline. The other is the timeout I pass to waitForReadyRead: remainingTime() can reach 0, and I clamp it to at least 1 with qMax. The start and readiness timeouts go up to 10 s and 30 s, and the stop wait goes up to 15 s, to leave room on slow machines.

Stop takes a signal number and sends it with ::kill on the process id. That means including the POSIX signal header and tying this helper to POSIX. In return, tests can check how the simulator handles SIGINT as well as SIGTERM. It returns the exit code on a normal exit and -1 on a crash or when we had to force a kill. If the process has already stopped, it reports the stored status. The header needs the new declarations, and a default signal for Stop is probably convenient for existing callers. Those callers still need a look.

Tests should pin down that StartWith with a bad argument fails and that Error() includes the child's stderr. They should check that Url() parses as http on 127.0.0.1 with the service path, and that ReadJournal returns the new lines after requests. They should also check that Stop with a shutdown signal returns the simulator's clean exit code.